The comparison between the network's specialised routines and the plain per-sample reference network lives entirely inside one test file: the random controls, the modulated delay pins, the description of each setting combination and the block-by-block comparison are all private to it. The routines are about to gain a second table compiled for AVX2 processors, and that table needs the same check over the same combinations. Copying the machinery would let the two checks drift apart. The comparison should be usable from more than one test, while the existing test keeps checking exactly what it checks today.

Right now this test file defines everything the routine comparison needs in its anonymous namespace. That includes the constants `kBlock` (64), `kBlocks` (5), `kIndexOf256Frames` (11) and `kSamplesFactor` (10). It also has `randomControls`, which draws feeds, sends, feedback and delays of up to 400 samples so that some wrap in a 256-frame buffer, and `modulatedDelay`, which swings each line by up to 15 samples. Then come the `Combination` struct with `describe`, and a `NetworkTest` fixture whose `compare` runs the module and `ReferenceNetwork` side by side on noise and counts samples outside a relative tolerance of 1e-5. The test body itself builds a `Patch` from the combination: `separate`, `accuracy`, `model` and `maxDelay` set to the 256-frame index. It calls `create`, and for sample-fraction reading it calls `streamStart` on each delay pin before comparing.

The need comes from the routine side. A second table of the same 84 routines, compiled for AVX2, is being added, and it has to be held against the reference with the same inputs and the same criteria. The damping, summing and output steps are being rewritten to run the four lines in vector lanes. The reference network is also being adjusted to follow the module's rounding order, with the combined sum starting from the first term and NaN limited to 0. So the comparison is the main guard on that rewrite, and I want one copy of it.

I'll move all of that into a shared header that includes the fixture and the reference network. I considered parameterising this one test over both tables instead, but a second test will probably want its own selection of the table and its own skip on machines without AVX2, so a reusable fixture fits better. The patch setup that the test body does by hand belongs with the comparison too. I'll fold it into a fixture helper taking the combination and the controls. That way every caller gets the `maxDelay` choice and the `streamStart` calls for sample-fraction reading right, and can't forget them.

Several details have to survive the move exactly. The seed sequence and the order of draws from `rng` must stay the same, so each combination still gets the same controls. Before, `randomControls` was the only consumer of `rng`, and it still is, so this holds. In combined routing, outputs 2 to 4 are pre-filled with 7.0 and must come back untouched; that check lives in `compare` and moves with it. The delay pins for sample-fraction reading must still be started as streams before the first run, or the module would read them as static.

With the helpers gone, this file only needs the new header plus `<cmath>` and `<set>`. `<numbers>` and `<random>` go with the code that used them. The delay-side tests further down the file may use `kBlock`, `kSamplesFactor` or the 256-frame index. They still need a look to confirm they pick those up from the header, not from definitions I've just moved.

As for what the test should pin down, the existing test must behave as before. It covers all 120 combinations of routing, reading, damping and model, each must produce zero mismatches, and the set of `record()->process` entries it reaches must still number 84. After the move the test body shrinks to drawing controls, creating the module for the combination and comparing. The new AVX2 test can then reuse the same fixture and assert the same zero-mismatch result against its own table.